Today the scenario simulator always starts its 32-bit millisecond clock at 0. Because of that, no scenario can check how lap timing and reaction times behave when the clock wraps, whether from 2147483647 to -2147483648 or from -1 to 0. I want a scenario to be able to choose the clock's starting value. The same race should then produce the same laps across either wrap, and bad or repeated start values should be rejected with a clear error.

Right now RunScenario sets the clock to the scenario millisecond directly with c.clock.Set(ms). Every run therefore begins at 0 and stays far from both wrap points, and the wrap handling in lap and reaction timing never gets exercised. I'll add a scenario line, `clock-start MS`, that takes a whole number from 0 to 4294967295. That range covers every 32-bit reading, so the user can place the start just before either wrap. Each scenario time is then mapped onto the clock by adding the start value in unsigned 64-bit arithmetic, truncating to uint32, and reinterpreting as int32. That gives the two's-complement wrap the real clock has. The clock also has to be set once to the reading for ms 0 before the loop runs. A signed start value would be awkward, because the user would have to think in negative numbers to reach the -1→0 wrap. The parser should reject negative values, values above UINT32_MAX, and a second `clock-start` line, so a run isn't silently ambiguous.

The test replays the first lap of an earlier test. With a start of 2147471648, the reaction should appear at 2147482048 and the lap at -2147480248 with time 5.350. That proves the lap duration survives the signed wrap. A start of 4294962296 puts the -1→0 wrap before the green at ms 10000, so the lap should land at clock 10400 with the same 5.350. The test also checks that 4294967296 and -1 exit with status 2, and that a duplicate line reports "'clock-start' given twice" with the line number.